A program started under kxvm or as a standalone executable needs to see its command line the Pascal way: ParamStr(0) is the program itself and ParamStr(1) onward are its own arguments. Today only the raw argv from index 1 is passed. When a run-time error stops a program, the runner also needs to be able to print one extra line, such as where the error happened.

Right now storeScriptParams takes argc and argv and copies argv[1] onward into the parameter list, so there is no ParamStr(0) entry. That list also carries whatever precedes the script's own arguments. Under kxvm that is the interpreter's own arguments and the script file, so these leak in front of the real ones. I am changing the helper to take the program name plus a count and a pointer to the arguments. The program name goes first, then exactly count arguments starting at args[0]. Each front end then decides what ParamStr(0) is. The standalone stub passes its own path and argc-1 arguments starting at argv+1. For argc ≤ 1 the count is 0, so nothing is read past the end.

run catches EKXVMError and reports only e.what(). I am adding an optional note callback, defaulted to empty in the header so existing callers still compile. When the callback is set and returns a non-empty line, that line is reported after the message with the same prefix. Tests should check ParamStr(0) and ParamCount in both runners, and that an empty note prints nothing extra.